The online database upload, and the update check, still work with plain http addresses. The records carry the diver's data, yet a WDB_submitpage set to an http address (or "HTTP" in capitals) is used as it is. When the https availability check is redirected to an http address, the archive is rightly not posted, but a manual run stays silent about why. Non-https addresses should send nothing and mark no dive, and a manual run should say what went wrong: which value in which file must be https, or that the redirect left https.

Today this redirect test builds its own https world. It loads the test CA bundle, starts a separate TLS peer that answers the availability GET with a 302 to the fixture's plain http peer_, and writes that TLS base into the state file. It then runs only the automatic mode (1) and checks four things: peer_ got nothing, the TLS peer got exactly one request, no dive was accepted, and all three dive states stayed 0. That set-up only made sense because the fixture's peer_ was http. Once the upload refuses any address that is not https, the fixture probably has to serve peer_ over https with the test CA trusted. The window test and the update-check limit test in other files make the same move. So the roles turn around. peer_ becomes the https side that redirects, and a fresh plain peer started with StartHttp is the http target. The test no longer needs its own certificate handling or its own WriteStateFile call, assuming the fixture already points the state file at peer_. I still need to confirm that in the fixture.

The behaviour gap is in manual runs. A refused redirect ends the run with nothing accepted, but the diver is not told why. I want the redirect refusal to carry a fixed message, RedirectNotHttpsText from core/net/httpredirect.h. A manual run then reports it as its last text with the usual "Error: " prefix. Putting the text in the shared redirect header, and not in the upload code, means the upload and any other client that follows redirects give the same wording. The test can also compare against the constant instead of a copy of the string.

The test should run both modes against the same routes, with SCOPED_TRACE to tell them apart. In manual mode (2), Texts must not be empty and its last entry must equal "Error: " plus that constant. In both modes nothing is accepted. After both runs the plain peer must have received no request at all. peer_ must have received exactly two, one availability check per run, so the POST route on peer_ was never reached. All three dive states must still be 0. I also route a GET and a POST on the plain peer, so that a request which did slip through would be answered and not just fail on its own.

Beyond this file, the submit-page check has to treat the scheme without regard to case, and a user part in an https-looking address must not slip through. The unnamed-address test covers that, and it also asks for the exact wording that names WDB_submitpage, the [Details] section and the file. The update check needs the same refusal, reported through its result.